In the crossword editor grid, a cell goes straight into edit mode as soon as it is clicked or the current cell changes. That makes it awkward to just select or navigate cells. Editing should begin only when the user deliberately asks for it, by double-click, the edit key, or typing.

The grid view m_gitter uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged and SelectedClicked, so the Gitterzellen delegate opens an editor on plain selection or arrow-key movement. Moving through the crossword with the keyboard or mouse therefore keeps opening editors, and a cell can't be selected, for example to act on it in some other way, without entering edit mode.

I'll replace AllEditTriggers with an explicit set: DoubleClicked, EditKeyPressed and AnyKeyPressed. AnyKeyPressed keeps fast entry, since typing a letter on a selected cell still starts editing it. EditKeyPressed (usually F2) and double-click give the deliberate ways in. I'm leaving out CurrentChanged and SelectedClicked because they are the triggers behind the unwanted editing. A test should check three things. Changing the current cell with the arrow keys or a single click opens no editor. A double-click, F2 or a printable key does open one. Typed input still reaches the cell.